Some point files carry more than one line of text before the first point, such as a names line followed by a units line, or a line that begins with a date. Today each such line in turn replaces the remembered header. The header that gets reported, and the one matched when it repeats further down, is then whichever came last. A file of only word lines reads no point and gives no stop. A header that begins like a number can also be misread when it appears again. The first line should stay the header, later word lines should be skipped and counted, and such files should give a clear result.

Today, in `decide_layout`, every line that `decide_line` calls a header sets `header_line_` and `general_.header` again and re-quotes `header_text_` token by token through `add_token_byte`. A second header line therefore silently becomes the header. The repeat check in the general scanner then looks for the wrong text, and the notice quotes the wrong line. Since the header rule now also catches lines with a date or a word among their first three fields, several such lines in a row become a realistic case, not an oddity.

I'll keep the first header line as the header. A later header line is probably detectable as `header_line_ != 0`, which I still need to confirm is zero until the first one is seen. Each later one is counted in `more_headers_`. For the first of them I note its line number in `more_header_line_`, and in `lines_read` I keep its start offset and its `layout_of` result. The header is quoted whole rather than as tokens, with a tab shown as a blank, so the notice shows the line as written. A small `quote_whole` helper keeps that tidy.

The awkward case is header lines with no data line and no count after them. The old fallback put `data_start` at the block's end, so the pass read nothing and reported no stop, which tells the user nothing. Instead, a new `settle` step on `lines_read` reads the second header line as points, using the layout noted for it. That line is then a reading stop at a real line, not a silent empty file. Because it is no longer a skipped header, `more` and `more_line` must go back to zero. I fold the old `data_start` fallback into the same method so all end-of-header decisions sit in one place. There is one more case there: when the layout says `unnamed_axis` (the header names only one of X and Y), `data_start` becomes `INT64_MAX` so no point is read at all, matching the contract in the layout header.

A header can now begin like a number, for example with a date. Tiers 2 and 3 (and so tier 1) take any line that begins as a number for a point. If such a header repeats later in the file, they would read it as a point instead of letting the general scanner skip it as a repeated header. So I set `numeric_header_` from the header's first character via `begins_number`. When it is set and the layout is not by names, `next_other` goes straight to the general scanner. That costs speed only on such files and keeps the repeated-header rule honest. Gating on the first character is narrower than disabling the fast tiers after any header, and it is exactly the condition under which they misread a repeat.

The by-names layout also needs its own path in `next_other`. When `file_layout_.by_names` is set, the mask tiers assume X, Y and Z are the first three columns, so I try `detail::read_by_columns` with `named_layout_` and otherwise fall to `read_general`. I still need to check that `named_layout_`, `more_headers_`, `more_header_line_` and `numeric_header_` are declared and reset, and that the survey reports the extra header count.

Tests should cover several cases. A names line plus a units line should keep the first as the header, count one more header at the right line, and then read points. A file of two word lines alone should stop at line two, with no extra headers counted. A tab inside the header should be quoted as a blank. A date-led header repeated mid-file should be skipped, not read as a point. A header naming X without Y should read no point. A by-names file should read the named columns.